When a ride ends, the main window drops the 3D view and falls back to the cab picture. If the menu was hidden during the ride, it stays hidden, and the user has no way to go on. The view should stay once the first ride has shown it, and the menu should come back when a ride ends.

Today phaseZeigen ties DXDraw's visibility straight to fahrt_.imGange(). The view therefore vanishes the moment a ride ends, and the cab picture returns. A ride can also end while Menuausblenden1 is checked, and nothing then brings the menu back. The window is left with neither a menu nor a ride, so the user is stuck. I want the view shown when a ride is running and left alone otherwise, so it stays visible from the first ride on. The initial hidden state then has to be set where the view is created, in ansichtAnlegen, so the cab picture is still the face before any ride.

For the menu, I uncheck Menuausblenden1 only on the step from a running ride, FahrtImGange(vorher), to one not running. Checking it on every phase change would undo a choice the user makes outside a ride. I rely on the action's toggle handler to show the menu bar again; that needs a look. The view test should move from a ride with the menu hidden to KeineStrecke. It should pin that the view stays visible, the menu bar is visible, and Menuausblenden1 is unchecked.